Skins reuse one image in many places, and each use makes the image admission check read that file's header from disk again. Each image file should be read once per skin load, and later uses should get the same header and the same admit-or-refuse answer.

Today AdmitImageFile checks that the file exists and is a regular file, then calls Graphics::ReadImageFileHeader on every call. The CImageBudget already remembers which paths were counted and which were refused, but it does not remember headers, so a repeated path goes back to the disk every time. I'll add a path-to-header map to CImageBudget. That header file then needs unordered_map and the include that declares Graphics::CImageFileHeader, and Reset must clear the map so a new load reads the files again. AdmitImageFile consults this map right after the existence check. On a hit it hands back the stored header and admits the file unless the path is in refused.

I store the header as soon as it is read, before the PNG test. That way a non-PNG file caches its empty header and keeps being admitted. Non-regular files are turned away before the read and stay out of the map. A hit only reports correctly if every later refusal in this function puts the path into refused, so I still need to check each refusal branch. A test should use one path twice and expect the header to be read once and the budget charged once. It should also confirm that a refused path stays refused, without a second message, and that Reset makes the next load read the file again.